Each album cell shows the back picture behind its thumbnail, and that back picture has to match the cell's thumbnail size. Today a cell gets the back picture once, when it is created. When a cell is later reloaded with a thumbnail of another size (reusing a slot, moving an item, converting formats, or an image arriving for an existing item), its back picture does not follow. Stretching is also done at paint time by each cell, which is slow with many cells. Back pictures should match each thumbnail's size, pixel for pixel as the back image would stretch them, and painting should stay fast.

Right now AddItem hands BackPicture straight to a new cell through SetBackPicture, and the back image stretches it every time it paints. Several other paths reload a cell's thumbnail without touching the back picture. AddItem reuses a slot when index < count, MoveItem reloads the destination cell, and the main window calls Cell(i)->LoadThumbnail after a format conversion and in OnImageAdded. LoadThumbnail resizes the back image to the thumbnail, as an existing test shows with a 40×30 thumbnail. After that the picture only gets stretched at paint time, and nothing prepares it again.

I want a single entry point on the list for reloading a thumbnail: ReloadThumbnail(index, path). It loads the thumbnail and then fits the back picture. The main window's call sites move to it, and so do the two internal reload paths. Fitting reads the back image's width and height after the load. It stretches BackPicture into a TBitmap of exactly that size with Canvas StretchDraw, the same way the image would, and gives the cell that result. Many cells share a few sizes, so I keep a cache of stretched pictures keyed by width and height, owned through unique_ptr. Doing it per cell would repeat the slow halftone stretch for every cell. I considered turning off stretching on the image, but then each cell would still need its own bitmap.

Edge cases. When BackPicture is null or empty, or the image has no size yet, the cell gets the raw picture, which keeps the current behaviour. If BackPicture is replaced, the cache is stale, so I remember the source pointer and clear the cache whenever it differs. When the size already matches, StretchDraw should do a plain BitBlt so the pixels come out identical and the copy is cheap. The header needs `<memory>` and `<vector>`.

The test sets a patterned 105×80 back picture and adds items. It moves a small 40×30 thumbnail into cell 2 and adds another at index 3. For cells 0, 2 and 3 it checks that the back image size equals the thumbnail size and compares every pixel against a fresh StretchDraw of the source.